Saving a drawing re-encodes every layer's picture as PNG, one after another, on every save, even when only one layer changed or a layer was merely moved. With several large layers each save takes far longer than it should. A save should write only what actually changed: picture files of layers whose images are the same as the ones already in the project folder since the last save or load should be reused. Pictures that do need encoding should not wait on each other or on the flat copy. The saved folder must still decode to exactly the canvas.

Today saveDrawingToDirectory opens a SaveTransaction and calls saveDrawingLayers into the staging folder. Then it writes "title.txt", optionally writes "flat.png" through saveFlatDrawing, and commits. Inside saveDrawingLayers, each layer's image state is written, then `s_.codec.encodePng` runs on the layer's image and the bytes are written, then the label. All of this happens serially on the calling thread. Nothing remembers what the project folder already holds, so an unchanged layer costs a full encode every time. The flat copy is rendered and encoded only after all layers are done.

Two things fix this. The first is reuse. If the canvas knows that a file in the project folder was written from, or loaded into, the very ImageRef a layer still holds, and that the file is untouched since then, I can hard-link it into staging instead of encoding. A link shares the inode, so no bytes are copied, and it still leaves the staging folder complete for the swap. The canvas's savedLayerFiles() does the remembering. To judge "untouched" I use the file's stamp from stampOfFileInFolder, which includes the inode. I prefer image identity plus file stamp to a dirty flag on layers, because it also catches a file rewritten outside the app, and nothing in the layer code has to mark itself. If the link call fails, the layer simply falls back to encoding.

The second is parallelism. The remaining layers are submitted to a codecs::WorkPool, created only when something actually needs encoding. The state files, the labels, the title and the flat render all happen on this thread while the encodes run. Then I collect the futures, write each PNG, and encode the flat image last. To share this between the full save and the bare saveDrawingLayers, I pull everything except the transaction into one private writeLayers. It takes an optional project folder, an optional record, a flag for the title, and a callable that draws the flat image. saveDrawingLayers passes no project and no record, so it never links.

There are several edge cases. An early return while encodes are still running must not leave tasks referencing freed state, so a small guard waits on every valid future on the way out. After each picture file exists in staging, I record its stamp against the name and image. The record is handed to the canvas only after commit succeeds, so a failed save never claims files it didn't place. The stamps come from staging, but links and the swap probably keep inodes intact; that needs checking against the transaction's rename. The error for a failed picture still names the layer, which I get by dropping the four-character ".png" suffix from the file name.

Loading has to feed the same memory, or the first save after opening a project would re-encode everything. readLayerImage gets an out-parameter for the stamp of the file the image came from. After decoding, loadDrawingLayers builds a record for the folder and gives it to the canvas before applying the layers. I also split flatRenderOptions out of renderFlatImage, so the CLI's project loading can draw the flat picture in bands or at another size with the same options.

The test should save a three-layer canvas, note each picture's inode, change something, save again, and check which inodes changed. Moving a layer renews nothing. Replacing one layer's picture renews only that file. Rewriting a file behind the project's back renews that file. Loading the project from its folder and saving renews nothing. In every case each file must still decode to the layer's image.